The pad view has gained two launcher tabs and a working magnify strip, but nothing in its tests covers them. We need tests showing that the tabs count pages as pages are added and turned, and that a tap on a tab fades its bars in and lets them fade out again when unused. The pen on the page should send the scroll bars away at once. A drag from the tool tab should save and close the memo. Writing in the magnify strip should land on the page at normal size and be saved. Without these, regressions go unnoticed.

The fixture already gives me most of what I need: NewMemo, Command, Stroke, Pump, ScreenPixel with Dark, ObjectsIn for counting what reached the file, and the notices listener from ListenAsTitleView. What it cannot do is drive a tab. Pressing on a tab starts a hold that runs its own nested loop and waits, so the test does not get control back until the hold ends. A release or move sent after InputStylusDown returns comes too late. It has to be queued ahead of time and fed while that loop waits.

To do that I write a small input script to a file under TempDir and load it with plat::LoadInputScript before pressing. A tap is then "wait 30" followed by "up" at the tab's screen centre. A drag is a single "move" five pixels left, which ends the hold, and after that ordinary InputStylusMove and InputStylusUp calls. Because a loaded script could leak into the next test, TearDown has to call plat::UnloadInputScript first, before the view is destroyed. I also want a Run helper that advances the TestClock in 10 ms steps and pumps after each step. Fades and the hide timer run on that clock, so one large jump would skip the intermediate levels and timer ticks.

For the first test I check the tool tab's page pair. It should read (1,1) for a new memo, (2,2) after ID_PAD_PAGEINSERT and (1,2) after ID_PAD_PAGEPREV, which matches UpdatePageIndicator now passing the current index plus one and the page count. After a tap and 300 ms the top bar should be visible with the tab's level at 255. After kLauncherHideMs plus a margin it should be hidden again. Then I tap the scroll tab, confirm the vertical bar is showing, and stroke on the page. OnPenDown now hides through ShowControlled(0, SW_HIDE), so both scroll bars should be gone immediately, without running the clock.

The drag test writes a stroke first, so there is something to save, and then drags 60 pixels left from the tool tab and lifts. I expect no memo, a hidden view, one object in the file and exactly one notice, UM_MEMOSAVED. Checking the notice count matters. A drag that saved twice, or saved and then also reported something else, would otherwise pass.

The magnify test has the most to pin down. After ID_PAD_MAGNIFY the strip should be visible and bound to the memo's current page. Its zoom should equal ZoomForStrip of the setting's height and the template's line space, which is what Layout now sets. The magnifier frame should be non-empty and lie vertically within the ink rect. A stroke across the strip's writing width should produce one object on the page, some dark pixel inside the frame (skipping two pixels at each side edge), and a changed flag. After kAutoSaveMs plus 100 ms and waiting on the autosave, the file should hold one object.

Then the follow-ups. Inserting a page should rebind the strip to the new current page. UM_MAGNIFYTALLER should raise the height setting by 10 and resize the strip's window to match. ID_PAD_CLOSE should detach the strip, since CloseMemo now turns the magnifier off first, and the file should still hold one object.